The test comments have grown into long paragraphs. Some point at other test files or hold asides about what belongs where. Others list past faults instead of saying what the test holds. Trim them to a plain statement of what each test pins down, so readers can take them in at a glance.

In this file the header comment ends with a parenthetical. It says renaming and trashing names that are not valid UTF-8 belong to the file operations' and the trash's own tests. That pointer to other suites adds nothing to what this file checks, and it goes stale if those suites move. The comment on OpensADocumentByItsOwnBytesWhenAProgramMayTakeIt is four lines long. It explains that the opener's complaint would land in "a terminal nobody reads," and that without an association database "whether a program opens it is the opener's to find out."

I'll drop the parenthetical from the header. I'll tighten the other comment to three lines that keep the same claims: bytes go unchanged, a type no program declares is not handed over, open() reports that itself, and with no database the opener decides. I'm not rewriting the test bodies, so no behaviour or assertion changes. The matching comment trims in the trash, wildcard, latest-work and focus tests follow the same rule.